The same hex-digit decoding is written out separately in several places: the publish-target parser, the query-string decoder and the quoted-text parser. Each copy can drift or pick up its own bugs. There should be one shared hex-parsing helper in the platform text layer that all of them use, and their accepted inputs should not change.

Today ParsePublishTarget keeps its own HexDigit helper. When the text is exactly 64 characters, it walks 32 pairs, turns each pair into a byte of the Sha256Digest, and fails on the first non-hex character. The query-string Decode has its own HexValue, and the quoted-text parser has a wchar_t HexDigit. That is three copies of one function. I'll put a wchar_t-based HexDigitValue in the platform text header, plus a ParseHexBytes that takes exactly 2 * count digits and fills count bytes. The publish-target branch then becomes one call with target.data() and target.size().

The wchar_t signature covers the wide parser directly. Narrow callers have to cast through unsigned char first. Otherwise a high-bit char would sign-extend to a negative wchar_t and might compare oddly, so the query-string code gets a tiny Hex wrapper that does this cast. ParseHexBytes does its own length check. That is redundant here behind the 64-character guard, but harmless. Tests should cover three things: mixed-case 64-digit targets parse to the right bytes, a single non-hex character anywhere is rejected, and the numeric difficulty path still works.